The grey OpenCV overview screenshot with coloured icons, drawn/opencv-doc__08_overview_all.jpg, should be listed as a real picture with straight edges and not as damaged. Today, where its panels' edges meet at a single MCU border far below the icons, that meeting is wrongly taken as damage. It should pass under both the cjpeg 4:4:4 and ImageMagick encodings, while truly damaged scan data is still caught.

Today breaksInsideRows walks the MCU borders from the next-to-last row upwards and stops at the first break it finds. It then asks firstGarbledMcu once and lets that break decide: the break counts if its MCU plus kMostGarbled reaches the first garbled MCU. In the screenshot, a corner where the panels meet lines up with an MCU border far below the icons, so that break wins. Damage breaks the picture along the whole contour after it, so the column before a damage break breaks too. A lone break, seen at one column only, is probably the picture's own edges.

My plan is to measure how far a break runs leftwards from its column. A break with a run of one counts only within one row of MCUs after the first garbled MCU. Otherwise I skip past it and keep searching. The garbled lookup stays lazy and happens at most once. The real-picture test gets the new screenshot in both encodings. The damage test gets a lone-column break right next to the garbled MCUs, which must still count.